The Lamentine plug-in only accepts layouts where the input width matches the output width: mono to mono, or stereo to stereo. A user who puts it on a mono track and wants a stereo reverb return cannot do it, because the host refuses the mono-in, stereo-out layout. The plug-in should also accept a mono input feeding a stereo output. In that case the stereo reverb should play, with the single input driving both sides, so a mono source comes back as a full stereo reverb.

Today isBusesLayoutSupported accepts only a mono or stereo output and requires the input set to equal it. prepareToPlay clamps the input and output channel counts to between 1 and 2 and prepares the chain at the smaller of the two. The comment there says the accepted layouts have as many inputs as outputs. So the only reason mono-to-stereo fails is that layout check. Once it is relaxed, though, prepareToPlay would pick the mono width for a stereo output, so it has to change too.

I am widening the layout rule to accept mono or stereo input, with output either the same as the input or stereo when the input is mono. Stereo in with mono out stays rejected, since folding a stereo reverb down to one channel is not what anyone asks for. The chain is prepared at the output width, clamped to 1 or 2, which makes mono-in, stereo-out run the stereo chain. In handleBlock, the host hands a buffer whose second channel does not reliably hold the input; with one input bus it may hold leftovers. So when there is one input and two channels to process, I copy channel 0 into channel 1 before calling chain.process, and both reverb sides start from the same signal. I could teach the chain itself about a mono source, but duplicating the input in the buffer keeps the engine unchanged. The LV2 build handles the same case on its side by reading its one input for both stereo inputs.

Tests should cover the layout matrix: mono/mono, stereo/stereo and mono/stereo accepted; stereo/mono and any surround set rejected. They should also check that a mono-in, stereo-out block whose second channel starts with garbage gives the same output as stereo input with identical left and right.